The test sources cannot share a translation unit or a combined build. Each one expands Qt's own main macro, and several define file-local helpers with generic names. The linkage report test has a helper called just `row`, and the same name could easily turn up in another test. Once these files are compiled together, the mains and helpers clash. I want every test file to build cleanly next to the others without any test losing coverage. The linkage report tests should check exactly what they check today.

The linkage report test ends with QTEST_APPLESS_MAIN(TestLinkageReport), so it generates its own main. Its anonymous namespace holds small helpers: `twoDigits`, `row`, which builds a grid row from a period, the next draw's reds and the next blue, and `latestRow`, which reuses `row` and clears the cells from column 9 up to BaseColumns. An anonymous namespace keeps a name private to one translation unit. That stops helping once several test sources go into one unit, as a unity or jumbo build probably does, or once they are linked into one runner. Then two files that each define `row`, or each expand a Qt main, no longer compile or link together.

I'm fixing this the same way across the test tree rather than in this one file. Every test's main should come from one shared support header, so the project controls how the main is produced in a combined build. This file needs the appless variant of that macro, to match the QTEST_APPLESS_MAIN it uses now; other tests need the plain and guiless variants. Helpers that several tests copy, such as the file reader and the two sample draws, move into shared support headers. Helpers that belong to one file keep living there but get names specific to that file. Here `row` becomes `linkageRow`. In the variable test, `textOf` gets the same kind of treatment and becomes `variableText`.

I could instead wrap each test in a uniquely named namespace, or keep the unity build away from the test sources. The first adds nesting and touches every reference in the file. The second gives up the build speed that is probably the point of compiling them together. Renaming the one generic helper keeps each file flat and readable. `twoDigits` and `latestRow` are also fairly generic names, and whether they collide with anything elsewhere still needs a look. For now I'm renaming only `row`, which is the most likely to clash.

Every caller of `row` has to follow the rename. That means `latestRow`, the data-driven `conditions` test, the `refusals` test (where `row` is called only when `found` is set and an all-empty row is built otherwise), and the three draws in `tallies`. The arguments must stay exactly as they are: the periods 2020001, 2020003 and 2020005, the red arrays, the blue balls 7, 8 and 7, and the latest period 2020009. The expected HTML depends on them. The `.moc` include stays at the bottom after the new main macro.

No test logic changes, so what needs pinning down is that the tests still behave the same. This file should build together with the other migrated tests without duplicate symbols. Run on its own, it should pass exactly as before. The `conditions` HTML fragment, the refusal texts and the odd:even tallies should all come out unchanged. If the shared main macro sets up anything beyond what QTEST_APPLESS_MAIN does, I should check that the appless tests still need no application object.